When the walk runs on several threads, helpers only plan the sub-folders of the folders they list ahead. The files in those folders wait until the walker itself reaches them, so helpers sit idle in trees made of many small folders. Helpers with nothing nearer to do should also read those files. The results must stay exactly what a one-thread walk gives, even when a file that matched is removed or replaced before the walker gets to it.

Today a folder listed ahead comes back as an `Answer` whose `inside` chunk holds only the folders planned in it. The `FolderPlanner` fills a single job list of folders to enter. A `Frame` keeps its sub-folder chunk behind a `unique_ptr` so that planned work can be handed over, but its `files` chunk is a plain member. I want the planner to return two lists, folders and files. The answer should carry a second chunk for the files, and `Frame::files` should become a `unique_ptr` so that chunk can be moved in as well. The file filtering the walker does now, including the extension and category checks, has to run off the walker thread. That probably means `AdmittedCategory` needs a const form that writes into a caller-given extension string, plus a helper like `IsFileToRead` built on it.

Reading ahead opens a window. A helper may find a match in a file that is gone, or that has been swapped for a different file, by the time the walker's turn comes. The walker must not trust that answer blindly; it has to notice the change and fall back to what a single thread would report. A link can also be repointed between the look-up and the open, so `MatchSmallContentAt` should take the set of unreadable devices and refuse a file whose open descriptor lies on one of them.

The test builds 40 folders, each holding `f.txt` with "needle". After the first hit it pauses so helpers can read ahead. It then removes the file in the folder the walk reaches last, or replaces it by renaming a "plain" file over it. With 1 and 2 threads there must be 39 hits, and the two runs must match line for line.